The device still treats programmable vertex input as missing. SetVertexDeclaration answers E_NOTIMPL, ProcessVertices answers E_NOTIMPL whenever it is given a destination buffer, and SetStreamSourceFreq reports success but stores nothing. Drawing reads one stream described only by an FVF. Titles that describe vertices with declarations, spread them across several streams, or run the fixed-function pipeline into a buffer therefore fail or draw nothing. These calls should work as the documentation describes. A declaration the application leaks must also stay harmless after the device it came from is destroyed.

The device's vertex input today is one stream plus an FVF. DropStateReferences releases a single `state_.stream`. StateReferencesTo counts only that one stream, and Draw rejects any call where `FvfStride(state_.fvf)` is zero. The class declaration shows the gaps directly. SetVertexDeclaration is an inline E_NOTIMPL. ProcessVertices is inline and returns E_NOTIMPL for a non-null destination and D3DERR_INVALIDCALL for a null one. SetStreamSourceFreq returns D3D_OK and throws the setting away. The existing test asserts the first two of these answers, and it also expects CreateVertexDeclaration to answer E_NOTIMPL. That case has to leave the test once declarations become real objects.

I will move the bodies out of the header. ProcessVertices will live with the fixed-function work, and the declaration and stream calls will sit together. The device state will keep an array of stream bindings and a current declaration, and Draw will check a derived vertex layout for a position input instead of the raw FVF. Every place that walked the single stream has to walk the array instead: dropping references, counting state references to a resource, and the GL renderer's stream binding. A null destination to ProcessVertices must still answer D3DERR_INVALIDCALL.

The real design question is ownership. While a declaration is set, the device holds a reference to it. If the declaration also held its device, the two would keep each other alive and neither would ever be freed. So the declaration must not hold the device. It can still leak past the device's destruction, though, and after that it must not reach the device again. The device already solves this problem for resources: the destructor calls `Orphan()` on everything in `live_`. That list holds ResourceCore objects, which take part in pools and state-reference counting, and a declaration does neither. `liveObjects_` is also not a fit, because it stores a const IUnknown and a kind string for leak reports and offers no way to call back into the object.

So I will add a small abstract interface, Orphanable, with one pure `Orphan()` method. Its destructor is protected and non-virtual, because the device never deletes anything through it. The device gains TrackOrphanable and UntrackOrphanable and a plain vector, `orphanables_`. Untracking uses the same find-then-swap-with-back removal as UntrackObject, since order does not matter. In the destructor the orphaning runs right after the resources are orphaned and before the renderer is reset, and the vector is then cleared. Any child implementing the interface has to untrack itself when it dies while the device lives. It must also skip that step once it has been orphaned, or it would touch a freed device.

A few edge cases need care. A declaration that is set when the device dies is released by DropStateReferences. If the application still holds another reference, that object survives as an orphan, and its Orphan call must leave it valid to Release later. Stream frequency settings now have to be stored so that GetStreamSourceFreq returns them. On the GL side, indexed vertex blending needs a matrix palette. Its size is probed from the vertex uniform budget and passed to the program cache, so that part of the renderer changes along with this.

For tests, the unimplemented-call test drops CreateVertexDeclaration, SetVertexDeclaration and ProcessVertices, and keeps GetDC and RegisterSoftwareDevice. New tests should pin down several things: a declaration round-trips through Set and Get with correct reference counts; a declaration still set or still held when the device is released causes no leak and no access after free; several streams are each released on teardown and counted in StateReferencesTo; SetStreamSourceFreq values read back; and ProcessVertices writes transformed vertices into the destination buffer while still rejecting a null destination.